The hand-driven transport connection used by the multiplayer tests (open a connection, push raw bytes, collect every message that arrives) lives in the multiplayer rig and is tied to the game's packet type and packet size. Transport tests want the same kind of peer, so it should sit with the shared transport test helpers and depend only on the transport. The old raw-handshake server session helper should go. The raw UDP peer also carries a cached local address it does not need, and a failed receive leaves its buffer at full size instead of empty.

The shared header has a rawPeer that opens a UDP socket on LOOPBACK and caches its local address in a `local` member at construction. `port()` reads `local.port`. Its receive call sizes the buffer to 2048 and reads one datagram. On failure it returns false but leaves the buffer 2048 bytes long. The header also has rawSession: it opens a listener, runs a raw handshake from a rawPeer, accepts the server connection and wraps send, receive and clock-driven resend. Meanwhile the multiplayer rig defines rawEnd, which wraps a NET_CONN, sends either a built packet or raw bytes, and drains messages into a buffer of PACKET_SIZE.

What I want is one connection-by-hand helper at the transport level. I will move rawEnd into the shared header and keep only `sendBytes` and `receiveAll`. The `send(packet&)` overload goes, because a transport header should not know about the game's packet type. Callers that built a JOIN with buildJoin and sent it as a packet will send bytes or use the rig's join helpers instead; I need to check every multiplayer test that called `send` on a rawEnd. The receive buffer becomes NET_MAX_MESSAGE, since that is the transport's own bound on what `net_receive_rdm` hands back. I should confirm it is at least as large as any message the game tests expect, or long messages would come back cut. Putting rawEnd here rather than duplicating it in the transport tests keeps a single definition, and the multiplayer rig already sees it through its include.

I am dropping rawSession. Any test still built on it has to be moved to rawPeer plus an accepted connection, or to rawEnd, before this compiles. I expect few or none remain, but I have to search. Its `elapse` and `waitForDatagram` use were its only ties to the hand-moved clock. Nothing else in the header depends on it.

For rawPeer, I will drop the cached address and ask `udpLocalAddress(socket)` whenever `port()` is called. That removes a member whose correctness depended on the order in which the members are declared in the class. The cost is one extra call per use, which is irrelevant in tests. For receive, I will resize to `std::max(n, 0L)` and return `n >= 0`, so a failed read leaves an empty buffer instead of 2048 bytes of stale data. A caller that ignores the return value then sees nothing, not garbage. That needs `<algorithm>`, and the header comment should mention the hand-driven connection.

Tests should show that the existing transport and multiplayer suites still build and pass with rawEnd in its new home. In particular, `receiveAll` must still return each arriving message whole, including the longest ones the multiplayer tests exchange. A raw peer's port should keep matching what the server sees as the sender.